The SSP driver gives no way to throw away stale receive data. Leftover frames, or a FIFO that overflowed, stay in the receive FIFO. The next read then returns old bytes, and the overrun flag stays set. Callers need one call that empties the receive side and clears the overrun. It must not hang on a receiver that never empties, and it must report how many frames it dropped, or fail when the port is unmapped.

Today the only receive path is SspReadByte. It waits for a frame and returns its low byte. The one place the overrun flag gets cleared is ConfigureSspPort, which writes kStatusRxOverrun into kStatus during setup. So a caller that wants a clean receive FIFO has to loop on reads itself and touch the status register directly. I want SspFlushReceive next to SspReadByte. It returns -1 if SspRegPtr is null, like SspReadByte. Otherwise it reads kData while kStatus shows kStatusRxNotEmpty, counts each discard, and then writes kStatusRxOverrun to clear it (write-1-to-clear, as in setup). The loop is capped at kFlushLimit, declared as 64 in the header, so a receiver that keeps filling cannot keep us spinning. I cap the count instead of using a timeout because this driver has no time source of its own in these paths.

The cap check comes before the status read, so reaching the limit costs no extra register access. A test should overfill the FIFO, for example 18 frames into one that holds 16. It should check that the flush returns 16, that the traffic alternates status and data reads, and that the overrun clear comes last. I'm also rewrapping the long control0 expression while I'm here.